Embedding a decoded JPEG picture in a PDF is slower than it needs to be. The decoder can only hand back a freshly allocated pixel buffer, so the image writer draws the picture onto a temporary bitmap and then copies those bytes into the PDF stream. A writer that only needs the RGB rows inside its own stream pays for extra allocations and copies. The decoder should be able to append RGB rows, top row first, to a buffer the caller already owns. The output must match what drawing onto a bitmap gives for colour, gray and CMYK pictures, and the buffer must be left as it was if decoding fails.

Today `RunDecode` receives a `tPixels *Out`. After `jpeg_start_decompress` it fills in width, height and components and resizes `Out->Data` to width × 3 × height. It then reads the picture one scanline per `jpeg_read_scanlines` call, straight into that vector, or through a CMYK scratch row and `ToRGB` when there are four components. Callers that want the pixels somewhere else have to copy them. The PDF image path for a decoded picture does exactly that: it draws onto a `TBitmap` and copies again. The storage is fixed inside the decode job, and that is what I need to loosen.

I'll replace `Out` with a plain function pointer, `tRowsFn`, plus an opaque `void *Sink`. The decoder calls it once it knows the output size, and it returns where the first row goes; rows follow with no padding. I could make `RunDecode` a template or pass a `std::function`. But this code uses `setjmp` for libjpeg's error exit, so a C-style pointer pair keeps the job struct trivial and keeps `RunDecode` a single non-template function. `DecodeJpeg` keeps its behaviour by supplying a lambda that sizes `tPixels` as before. A new `DecodeJpegInto` supplies one that grows a `std::string` by width × 3 × height at its current end and returns the address of the appended part. `ReadJpegInfo` passes nulls, since the header-only run probably never reaches the row step; I'll check that.

The main edge case is a failure after the room has been made. A picture truncated after its header passes `jpeg_start_decompress`, so the string has already grown, and then the decoder errors out. `DecodeJpegInto` therefore records the size on entry and resizes back to it before throwing. The pixel cap and a non-JPEG input fail earlier, and the same restore covers them. The returned pointer stays valid because nothing touches the string while decoding.

While in the loop I'll also read several rows per call in the non-CMYK case. I'll point up to four row pointers at consecutive destination rows, capped by the rows left, so the decoder can deliver a whole row group at once instead of one row per call. The CMYK path stays one row at a time through the scratch array, because each row still needs `ToRGB`. Gray input still comes out as RGB because `out_color_space` is set to `JCS_RGB`.

Beyond this file, the header needs the declaration and its contract: append, top row first, leave the buffer unchanged on error, return the header info. `TJPEGImage` gets an `AppendRGB` that forwards to it. `TPdfImage` gets a branch for decoded pictures that names the DeviceRGB colour space, saves the writer and appends straight into `fContent.Data`. The dictionary should come out as the bitmap path's would. The sheet benchmark can then compare against a floor that only decodes and deflates.

Tests should pin down three things. First, decoding into a string with a prefix yields the prefix followed by exactly the pixels `DecodeJpeg` returns, and the returned info gives 64 × 48 with three components for the test picture. Second, a truncated picture, an over-cap picture and garbage each throw and leave the string unchanged. Third, on the PDF side, the inflated stream for colour, gray and inverted-CMYK pictures equals the bytes the picture draws onto a 24-bit bitmap, and the dictionary has the expected width, height, DeviceRGB and FlateDecode entries.